When a pending line is removed from a sale whose remaining lines all ended up without stock, the sale header still reads "not discharged". It should read "without stock" again. Otherwise the sale looks like it still has work pending when nothing is left to discharge.

Today a discharge can mark a sale as without stock (kSinStock). Adding a line then sets the header back to kNoDescargado. Removing that line through KZ_EliminarItem, KZ_EliminarItemDescargar or KZ_BorraCotizacion leaves the header in kNoDescargado. After each removal I want to update FACTURA to kSinStock, but only when the header is kNoDescargado, the sale still has at least one line, and none of its lines has an Estado other than kSinStock. That rule keeps two cases pending: a sale that still has a pending line, and a sale left with no lines at all.

That update must not run while a discharge is working on the same sale. Most of the sale-line procedures already take the named lock that DischargeSale takes. KZ_EliminarItemDescargar takes none, so on PostgreSQL it relies only on the FOR UPDATE OF D row lock that saleLines adds under LineLock::UntilCommit, while on SQLite the write transaction keeps every other writer out. I will make that procedure take the shared lock too, under one name, kSaleLinesLock. With every writer serialized on it, the row lock adds nothing, so I will remove LineLock and the lock parameter from saleLines.

The test should run each removal path on a sale that went without stock and check that the header reads kSinStock again and that the stock of the unaffected product is unchanged. It should also cover the two cases that must stay pending.